The message-passing comparison only ever floods 64-byte bodies, so it cannot show how each contestant copes when the payload grows. There is now a pair of sized floods, one-to-one with 1 KiB and 4 KiB bodies and a quarter of the usual message count, and the Qt contestant does not take part in them yet. The posted-event variant ("qt-event") should run both sized floods like the other contestants, so that Qt's per-message cost at larger payloads can be compared on the same footing.

Right now the Qt file registers "qt-event", "qt-event-glib" and "qt-signal" through RegisterQt, plus an idle case. Its Flood path carries the 64-byte Body. The shared header now has BasicBody<N> with Body1k and Body4k, a templated FillBody and FloodCheck::Take, a FloodChecks constructor that takes a message count, and RegisterSizedFloods with SizedFloodMessages. So I only need to write a Qt flood that is generic over the body type, and hand its 1k and 4k instantiations to RegisterSizedFloods.

I am only doing this for "qt-event", the posted-event path. A signal-based version would need a Q_OBJECT class, and moc cannot process class templates. A QEvent subclass and an override of QObject::event need no moc, so both can be templates on B. Each instantiation gets its own event type, cached from QEvent::registerEventType in a function-local static. In the sink, events of any other type fall through to QObject::event. The flood is 1→1, like the other contestants' sized floods. I call UseGlib(false) and App() as the plain variant presumably does. I give FloodChecks a single producer, a single consumer and SizedFloodMessages(ctx). The sink is a QtSizedSink moved onto a QThread. The producer callback fills a B and posts a new event holding a copy. After DriveFlood I quit the thread and wait for it.

A test should check that both sized floods run to completion for "qt-event" with no bad bodies. A bad body would be a sequence gap or a broken filler. The check should cover the 4 KiB case, where the event has to carry the whole copy intact.